When the system information page's device reads fail or the operator presses Cancel while they hang, the wizard still lands on the facts page with a table of empty rows. That tells the operator nothing, and the only way out is to guess. Instead, a cancelled or wholly failed read should disconnect and return to the connection page, with a status line saying what happened and why. Settings from a cancelled read should not be applied. The facts table should also show the version to install in full, without horizontal scrolling.

Today `FillList` runs one device call that downloads each file in `m_astrFiles` into a shared vector of strings. A failed `DownloadToString` just leaves that row empty. The completion always calls `ShowFacts`, so neither a dead link nor a Cancel in the middle of the reads is visible. The loop also keeps going when `app.m_pLink` is gone: it only guards each download, so it walks through every file producing empty text. `ReadSettings` has the same weakness, because its completion calls `ApplySettings` whether or not the call was aborted.

I want the device call to report three things: the texts, whether any single read succeeded, and the link's last error text. Those go into a small `SFacts` struct that replaces the bare vector. The loop stops as soon as the link is missing, and it records the error text afterwards if a link still exists. A new `OnFactsRead` decides what to do with the result. If `Sheet()->CallAborted()`, it goes back with a "Stopped:" message. If nothing was read at all, it goes back with the link's reason, or a fallback sentence when the error text is empty. Otherwise it calls `ShowFacts` as before. I deliberately test "any read" and not "all read": a missing file is normal, and the comment already says the row still shows.

For going back, `Disconnect(true)` already clears `m_astrFiles` and calls `ShowPreviousPage`. I will reuse it rather than write a second teardown. The message is parked in `m_strGoBackMessage`. After the page switch I take it out with `std::exchange`, so a later plain Back shows nothing stale. I cast the active page to `CIPAddressProp` and hand the text to its new public `ShowStatus`, since `SetStatus` is private there. The connection page also needs to clear that status when the address is edited; that change lives on its side. The `qobject_cast` keeps this harmless if the previous page ever turns out to be something else.

In `ReadSettings`, the completion returns early when the call was aborted, so half-read settings never reach the app, and `FillList`'s completion handles the way back. In the same completion I tell the sheet whether the setting at index 8 came back non-empty, through `SetSecureModeReported`. The sheet probably uses that flag elsewhere, and I still need to check how. I will also drop the `setWindowTitle` call in `OnSetActive`. The connection page drops its own title call too, so titles are probably set centrally now; that needs confirming on the sheet.

The column widths are computed from `m_pList->width() / 5` during `OnInitDialog`. That width is unreliable before layout and never adapts on resize. I will switch to header resize modes instead: the first and update columns size to their contents, the current column stretches, the last section no longer stretches, and the horizontal scrollbar is off. That keeps the version to install whole at any width.

Tests should pin down the behaviour from the operator's side, using the simulator with a file that drips forever. After Next and then Cancel while the facts reads hang, the wizard must be back on `pageIPAddress` with a status starting "Stopped", disconnected, and able to try again. A system that serves none of the files must also lead back with "could not be read" and a reason. A normal run must still reach the facts page, with the update column fully visible.